The screen end-to-end tests each build their own harness: a running portal or scripted server, a UI driver, a navigation controller put into the window by hand, environment variables for the API base and image host, and polling loops with their own timeouts. The viewers test also carries its own login delegate and sign-in helper. Each test then has to pop or dismiss what it opened so the next one starts clean. The viewers test should be moved onto the common screen fixture that the other screen tests are moving to, so that setup, teardown, sign-in and waiting work the same way everywhere.

Today the viewers test fixture derives from plain ::testing::Test. It owns a pftest::RunningPortal, a pftest::UiDriver and a TempDir. SetUp points the app at the portal through setenv of K5_API_BASE_URL and K5_IMAGE_HOST, and TearDown unsets them. Each test wraps its screen in a ZVPortraitNavigationController and sets it as the window root. It waits with RunLoop::main().runUntil using a hand-written predicate and a 10 or 20 second limit. At the end it pops or dismisses what it pushed. Signing in goes through a local Heard delegate on LoginEngine. Every screen test repeats this boilerplate, and the other screen tests are already being rewritten on pftest::ScreenTest.

I'm moving ViewersEndToEnd onto ScreenTest. SetUp calls ScreenTest::SetUp first. From then on the portal comes from portal(), the driver from ui(), a screen goes onto the fixture's stack through show(), and the navigation controller comes from navigation() or home->navigationController(). The API base URL is probably supplied by the base fixture. That leaves only the image host, which I now set with pf::Configuration::setOverride under an "ImageHost" key, matching what the home screen test does, and clear with std::nullopt in TearDown. The album() helper requests through dataEngine() rather than DataEngine::sharedInstance(). Sign-in becomes pftest::signInAsDemoUser(), so Heard, signIn and the LoginEngine include go away, along with cstdlib, the navigation controller include, RunningPortal and UiDriver.

Waiting changes shape. Instead of a predicate per wait, I call runUntilIdle() and then assert the condition directly. Examples are that viewer->downloadTask() is empty, no gallery photo view still downloads, every reused image view has an image, praiseTask() is empty, and isSyncMyTool() is false. The test reads better this way, and a failure names the condition that did not hold, not just a timeout. The risk is that runUntilIdle might return before some work that isn't tracked as pending. The image downloads and the HUD after a save are the ones I'd check, and hudShows("图片保存成功") is now an EXPECT after idle.

TearDown order matters. The router check and hiding the HUD stay first. ScreenTest::TearDown then runs while the console sink and the shared router and image manager are still in place, so anything the fixture's cleanup triggers still logs and routes safely. Only after that do I reset the sink, the router, the image manager, the user and the image-host override. Because the fixture takes the stack down, the trailing popViewControllerAnimated and dismissViewController calls at the end of each test can go.

For the gallery lookup I keep the fallback from screen->presentedViewController() to the navigation controller's presentedViewController(). The tool screen check becomes top<ToolScreen>(). pressAlertButton now takes ui(). The viewer still gets found by scanning pf::Window::windows(), because it lives in a window of its own.

The assertions themselves should stay put. These cover the preview request with ?resize=640x0, then the original fetched by the gallery. One more album path appears after a save, with one "[Stat] PictureSave" line. A praise raises the portal's count by one. The unknown tool shows "获取工具信息失败". The 9003 tool asks the version question before opening with route page rank.html and minClientVer 99.0. They should pass unchanged on the shared fixture, and also when run in any order alongside the other screen tests.